The test files write string constants in two styles: some use the QStringLiteral macro and others use the u"..."_qs literal. A file can even mix both. This makes the tests harder to read and harder to compare with each other. This file is the D-Bus notification integration test that runs on a private session bus. The wanted outcome is for it to follow the same convention as the rest of the test suite: one compact literal style for QString constants everywhere, with no change in what the tests check or how they behave.

This test builds its QString constants with QStringLiteral. That covers the bus connection name "server", the server capabilities "body" and "actions", the file names passed to dir.filePath for the reminders state and the subscriptions store, and the "USD" currency given to Subscription::make. Other tests in the suite already use u"..."_qs, and the same sweep is converting neighbouring files. This file is one of the places where the older macro is still in use. Nothing here is broken; the goal is consistency. Both forms produce a QString at compile time, so I expect no behavioural difference.

I am choosing _qs over the other option the code suggests, which is to leave QStringLiteral alone or to fall back to plain QString construction. The reason is that _qs is what the neighbouring tests now settle on, and it is shorter. Shorter matters in the Subscription::make call, which already wraps across several lines. I need to confirm the _qs operator is in scope in this file, probably through a using-directive for Qt literals or a shared test-support header, since the other converted files rely on it without extra includes. If it is not available, this file needs that added. I am leaving the char-pointer loop over "Netflix" and "Spotify" as it is, because those are passed as const char* and are not QStringLiteral uses.

No new test is needed. The existing checks already pin down the behaviour: the private-bus skip, the server registration, and the openRequested signal. These should pass unchanged on the private session bus once the file compiles.